Scaling a YUY2 frame down to the view size runs one pixel at a time, and on large frames that is slow. The wanted outcome is faster scaled views from YUY2, ideally vectorised where the CPU allows, with the picture staying within a few levels of an exact linear filter.

Today the scaler keeps, per output column, byte offsets into a YUY2 row and a plain weight of 256 for the second neighbour, plus the source rows for each output row. blendRows and yuy2Row then walk every byte and every pixel in scalar code. To vectorise the horizontal step with multiply-add instructions, I store each weight as a pair of 16-bit halves: the first neighbour's in the low half and the second's in the high half. The scalar path then reads the high half. The scalar loops also take a start index, so they can finish whatever the vector loops leave over.

Gathering every neighbour is costly. So for each group of four output columns I record where a 32-byte window of source starts, and the byte shuffles that pick the neighbours out of it. When the picture shrinks too much, or is too narrow, the neighbours don't fit in one window. In that case the window vectors stay empty and the code falls back to gathers. The test compares the output against a floating-point linear filter over shrinking, enlarging and narrow cases, allowing up to 4 levels of rounding error.